The radio panel's published-property table is hard to maintain. Every property is spelled out as a pair of hand-written getter and setter lambdas with manual casts, and long runs of standard property names are copied by hand. This no longer matches the way the panel and radio group tables are now written. The radio panel also cannot be registered with the component registry the way other controls can, so loading forms cannot create it by class name. The goal is a compact table that publishes the same properties in the same stored order, plus a way to register the class.

Today `RadioPanelProperties` builds a `TPropTable` on top of `ControlProperties()` using a named `TPublisher<TRadioPanel> p`. Each published member other than the events gets two lambdas that do the type fitting by hand. `MemoHeight` and `BevelWidth` narrow a `long long` to `int`. The three enums go through `int` casts. `FinalAnchors` converts through `bits()` and `TAnchors::FromBits`. `Lines` copies a `std::vector<std::string>` into a temporary `TStringList` before calling `SetLines`. The events name their types explicitly, as in `Event<TRadioPanelChangeEvent>`. The standard names are passed as brace-initialised lists, and the constraints, parent switches, tabbing and mouse events are all written out literally.

The publisher helpers now appear able to take member pointers directly. `published::As` casts arithmetic and enum values to the setter's argument type and rebuilds sets through `FromBits`. `TSetterArg` recovers the argument type from a setter's signature, so `Event` should be able to deduce the handler type from `&R::SetOnRadioChange`. The shared name groups `kConstraints`, `kParentSwitches`, `kTabbing`, `kFocusEvents` and `kMouseEvents` cover the runs this table repeats. The control and component tables, and the new panel and radio group tables, already use this form. Moving the radio panel over keeps one idiom across the code base and removes a place where a hand-written cast could drift from the real setter type.

The stored order must not change, because it determines what gets written out and what order properties are read back in. I compare each group against the literal names it replaces. `kConstraints` lists MinWidth, MinHeight, MaxWidth, MaxHeight in the old order. `kParentSwitches` is ParentBiDiMode, ParentColor, ParentCtl3D, ParentFont, ParentShowHint, which also matches. `kTabbing` is TabOrder then TabStop. The trailing events OnEnter, OnExit, OnMouseDown, OnMouseMove, OnMouseUp expand from `kFocusEvents` and `kMouseEvents` in the same sequence. The custom properties keep their positions between the `Standard` calls. `Standard` has to accept a mix of single names and these arrays in one variadic call, which appears to be how the other tables use it.

The riskiest entry is `Lines`. The old setter adapted a string vector into a `TStringList*`, but now `&R::SetLines` is passed straight to `Strings`. I still need to check that the `Strings` overload, or `Write`, bridges from the parsed vector to whatever `SetLines` takes; if not, this entry does not compile or needs a small adapter. `FinalAnchors` relies on `As` detecting `FromBits` on `TAnchors`, and its getter must produce something the set writer can turn into bits. The enum getters now return `TBevelCut` and `TBorderStyle` values instead of `int`, so the reading side must convert enums itself. Overloaded getters or setters on `TRadioPanel` would make `&R::...` ambiguous, so that is worth confirming too.

For registration I add a `RegisterRadioPanel` entry point that calls `RegisterComponent<TRadioPanel>` with this table, and include `Registration.h` for it. This mirrors `RegisterExtCtrls` for `TPanel` and `TRadioGroup`. Someone still has to call it from wherever the application sets up its registry. I need to find that place, since nothing calls the new function on its own.

A test should compare the full ordered list of property names in `RadioPanelProperties()` with the previous list. It should round-trip each custom property, especially `Lines`, `FinalAnchors`, `MemoHeight` and the bevel and border enums, through text and back. It should check that the three events attach their handlers. Finally, after registration, a form that names the radio panel class should create a `TRadioPanel`.